Picking a file in the list tells nothing about it: its length, format, bit depth, sample rate and channels stay hidden, and there is no waveform. Selecting a sound should show these facts and its waveform, and follow where the sound is playing.

This main function builds Form1 from a services bundle of file system, file commands, sound and prompts, then loads the window. Form1 is about to read the selected sound's facts and peaks through a new soundReader service and draw them in a strip. So every place that builds Form1::Services has to supply a reader, and this entry point is one of them. I could give Form1 a default reader of its own, but the services bundle is how the form takes its platform pieces, and the tests build it the same way, so I add the reader to it. I create a SndfileSoundReader beside the other services, before the window, so it outlives the form that connects to its signals.

The other mains and the test fixtures change the same way. The GUI test should pin down where the strip sits at the first window size and in an enlarged window. It should check that the facts go to the row's tooltip when the strip has no room for them. It should check that the play position is followed only while the sound plays, and that a refresh leaves the strip empty.